When two phone servers run on the same machine and one is started on a port the other already uses, it binds without error. The two then silently share incoming requests. A second server on a taken port should fail to bind instead.

Right now PhoneServer::routes() sets up handlers, the payload limit and timeouts on m_http, but it leaves the listening socket's options at the library default. Debian's packaged cpp-httplib sets both SO_REUSEADDR and SO_REUSEPORT by default. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads connections between the two. A phone can end up talking to the wrong server for about half its requests, and nothing reports an error.

I'll override the socket options through set_socket_options with a callback that sets only SO_REUSEADDR, since that is what gives quick rebinds after a restart. I'm not removing reuse entirely, because that would bring back bind failures while old sockets linger. This needs sys/socket.h. A test should start one server, then try to start a second on the same port. The second should fail to listen, and restarting the first on its own port should still work.